When the damage-testing tool runs with a time budget, it works through every archive's truncations and missing volumes first, then the changed block fields, and only then the random flips and overwrites. A short run can therefore spend its whole budget on the first kind of damage and never reach the others. The order should cycle through the three kinds of damage in turn, still round-robin over the archives, so that even a short run covers every kind and every archive.

Right now `main` builds one `queue`. It starts with one job per unit, whose variant index is SIZE_MAX, and then goes through the phases one after another. For each phase it gathers per-unit lists and interleaves them round-robin over `units`, appending straight onto `queue`. The result is that all of phase 0 comes before any of phase 1, which comes before any of phase 2. The comment above `kPhaseCount` describes exactly that ordering. A time budget cuts the queue off from the end, so the later phases are the ones that get starved.

I plan to keep the per-phase round-robin as it is but write each phase into its own `phaseQueues[phase]` instead of into `queue`. Afterwards I merge them by taking the n-th job from each phase in turn, up to the length of the longest phase, and skipping a phase once it runs out. I take that bound from `perPhase` with `std::max_element`. That assumes `perPhase[phase]` equals the size of that phase's queue, which I should confirm from how it is counted. The unit-level jobs stay at the front. The per-phase counts printed afterwards do not change, because they come from `perPhase`. If the file does not already include `<algorithm>`, it needs it. I also need to update the comment on the phase order. A test should check that the first jobs after the unit-level ones alternate between the three phases, and that a phase with fewer variants simply drops out of the rotation while no job is lost or duplicated.